The command-line mode, where the program answers queries without a display, lives under the export code and namespace even though it is really a reporting feature. Users and maintainers look for it in the wrong place. It should sit with the reports, and behave exactly as it does now.

Right now main builds the argument vector from argv, asks vlx::exporting::IsCommandLine whether it should run headless, and if so calls vlx::exporting::RunCommandLine with the database path (ProgramFolder plus kDbFileName), std::cout and std::cerr, returning its exit code before QApplication is created. The logic is fine. The problem is where it lives: it is declared in export/cli.h under the exporting namespace, while what it does is answer report queries. I am moving it into the reports area, with a header at reports/report_cli.h and both functions in vlx::reports. I am not leaving wrappers in the old namespace, because that would keep two names for one thing.

In main only the include and the two qualified calls change. The signatures and the early return stay the same. Other places probably still need a look: the old header and source, build lists, tests that include export/cli.h, and anything else that calls these functions. A test should check that IsCommandLine and RunCommandLine give the same exit codes and output as before for the same arguments.